When an open replaces a document that showed no pictures, such as the first open after start or a new project, the whole window is laid out and repainted a second time, about a second after the page has shown. Memory should still be given back, but the page should stay as it was painted.

Today, when an editor load replaces an earlier document, StopLoading schedules EngineMemory::release() on a timer of kReleaseAfterMs. release() empties the engine's caches, Qt's pixmap cache and the C library's free memory. It also empties the font cache, which restyles, lays out and repaints every document, and it drops the page's compiled scripts. That is needed where the old document showed pictures, because only the script heap's collection gives those back. Where the old document showed none, it only redraws the page.

I'm adding a lighter entry point to the header next to release() and bound(). It sets the dead-resource capacity to zero for a moment and then restores the bounds through bound(), so dead resources drop out of the cache while live ones keep their decoded pixels. After that it clears QPixmapCache and calls malloc_trim, and leaves fonts and scripts alone. WebBrowser decides which call to make by counting the picture gate's answers since the load. If that count grew, or the replied bytes were large, it still uses the full release. A test should have the pixmap cache cleared after a load that replaces another, then confirm that a small style change repaints only a small part of the view.